The main window's display of a running device command is driven through a wide set of low-level setters: caption, status lines, gauge range and progress, focus, counts and buttons. Each is set piece by piece, and tests poke these setters directly. The run should instead be reported as events and drawn from them in one place. The window then keeps only its own state, and tests can drive the display the way a real run does.

Today TTarvoForm implements RunView, a long interface of setters that CommandRunner calls one by one. The tests follow the same style. The counter test assigns runner().SuccessCount and then calls showCounts(3, 0) by hand. The accessibility test calls setGaugeVisible, setGaugeRange(0, 200), setGaugeProgress(81) and setStatusLine(2, ...). Because of this, the tests only prove that the setters work, not that the display reacts correctly to a real run. I am moving the drawing into a WindowRunDisplay that listens to run events: runStarted, stepStarted, progress, stepEnded, countsChanged and so on. The form keeps a slimmer RunDisplayHost for window locking, enabling the buffer commands, showing a read buffer and checking the device selection.

For the tests, setting the counters should go through runner().setCounts({3, 0}), so the runner notifies the display itself. The gauge test should start a Program run and begin a RunStep with a maximum of 200. It then reports progress(81, 82, 201) and expects "40%" with value 81. So progress probably sets the gauge to the address, not to the done count; the test has to pin that down. stepEnded with a passing StepEnd should write the text to DisplayRun2, the step's line 2. The form still needs statusLine and runEnabled as plain getters. m_throttle has to be declared before m_display, because the display takes the throttle by reference in its constructor.